The trailing comments on the Tadv2Form member declarations are padded one column wider than the house layout wants, matching none of the other form headers. Align them the same consistent way across these headers so formatting checks stay quiet and diffs stay clean.

Tadv2Form declares four widget pointers: Label1, lockedComboBox, residueCheckGroup and StatisticBitBtn. Each has a trailing comment giving its caption or purpose. The comments are lined up, but one column further right than the rule we apply elsewhere. That rule puts a block's comments two spaces after its longest declaration. Here the longest is residueCheckGroup's. The other form headers drift the same way, so this is a whitespace-only tidy-up across several files, not a fix in one place.

Only spacing changes. The members, their order, types and comment text stay exactly as they are. I move the comment column to two spaces after the residueCheckGroup line. I am not picking an arbitrary wider column, because a fixed column would go stale the next time a longer member is added. In the other headers, a declaration without a comment breaks the aligned run, so each run gets its own column. That edge does not arise here, since all four lines are commented. No behaviour changes, so the only thing worth checking is that the build is unaffected and the formatter reports nothing further.